The shell config source file does not match the project's formatter output. Its fmt include sits in a separate group from the other angle-bracket headers, and one long error message call wraps differently from the formatter's layout. Bring the file in line with the formatter so format checks pass and later changes stay free of formatting noise.

Today the file includes fcntl.h, sys/stat.h and unistd.h as one group, then a blank line, then fmt/format.h on its own. The formatter's include sorting puts every angle-bracket header in one alphabetized block, so fmt/format.h belongs between fcntl.h and sys/stat.h, and the blank line that split it off goes away. In readTokenFile, the error returned when got exceeds kMaxTokenBytes wraps path onto the second line. The formatter packs path onto the first line next to the format string and moves only kMaxTokenBytes down. I take both layouts exactly as the formatter gives them and do not reflow anything by hand.

Nothing else changes. The format string, including the em dash, keeps the same text, and the argument order, the size check and the other messages stay as they are. So no behavioral test is needed. The check that matters is that running the formatter over the file afterward leaves it unchanged and that the file still builds.